The gradient scanner reads each stop's position and colour, but it skips the "opacity" lines, so every stop in the include file comes out fully opaque. Gradients with transparent stops lose that information. When asked, the scan should also keep one opacity per stop as a number. Anything that is not a plain number should be marked as no opacity. The result must be the same however a line arrives: whole, split at any point, as bytes or as characters. A scan that does not ask for opacities must cost nothing extra, because files can hold a million stops.

Today `LineScan<Unit>` tests two things on each line. It looks for the `position` key at `kKeyStart` and for a `#` at `kHash`. It keeps at most `kHeadSize` units of a line that arrives in parts, plus `valueEnd_` for where a position value stops. `scanLine` returns early when a line is shorter than `kKeyStart + 8`, which makes the common non-key line nearly free. `scan(path)` picks byte lines or decoded lines depending on whether ANSI bytes are characters. Nothing in this path looks at `"opacity":`, and `KeptTexts` has no place to store an opacity.

I want opacity support to be free when it is off. A runtime flag inside `LineScan` would add a test to every line. It would also force `head_` to grow for every scan, because the opacity value can run out to `kOpacityEnd`, well past `kHeadSize`. So I make opacity a template parameter, `kOpacity`, defaulting to false. `kKeptHead` then picks the buffer size at compile time, and the extra tests sit behind `if constexpr`. `scan` gets a defaulted `opacities` argument and dispatches once to `scanLines<true>` or `scanLines<false>`. That helper wraps the existing byte-or-decoded choice, so `ByteLines` and `scanDecodedLines` also take `kOpacity`. All four instantiations need explicit template definitions, and the header needs matching extern declarations.

The key `opacity":` is nine units starting at `kKeyStart`. A line that has it is therefore longer than `kKeyStart + 8` and passes the early return. I test for it before the position test, because an opacity line is neither a position line nor a colour line. Finding the value's end reuses the idea in `valueEndWith`. I walk each part from its end and take the last unit that `trailsAValue` rejects. The walk only looks at columns from `kHash` onward, so trailing commas, blanks and brackets drop off. When a line comes in parts, `opacityEnd_` carries the result forward, the same way `valueEnd_` does. `keepOpacity` then skips blanks and tabs after `kHash` and reads up to that end.

Several edge cases need care. A value that ends past `kOpacityEnd` cannot be held in the kept head, so it becomes NaN rather than a truncated number. That same bound keeps `keepOpacity` inside `head_` when it is called from `finish`. Any unit at 0x80 or above also gives NaN. Narrowing such a character to `char` could otherwise turn it into an ASCII digit. An empty value has an end no later than `kHash`, so nothing is copied, and `readOpacity` should then report no number. The text is parsed by `readOpacity`, which I expect in `entry_text.h`; I still need to check that it rejects quotes, a leading plus, a comma as decimal point and two numbers. Values outside 0..1 are kept as they are, and the writer decides what to do with them.

`KeptTexts` gains `opacities` as a `BlockList<double>`, so a stop's opacity lines up with its position and colour by index. The writer side probably needs to emit a transmit channel and an `srgbt` keyword. That makes the entry line longer, so `kMostEntryBytes` and the literal-size check in `BytePen` have to grow. `ChannelText` also needs a way to be built from an already formatted text.

The tests should cover plain and exponent values, values with and without a comma, brackets or tabs after them, no blank after the colon, and several blanks before the value. They should include out-of-range values, which are kept, and non-numbers, which become "none". The stronger property is consistency. Every line should give the same opacities when scanned whole, split in two at every cut, and, when it fits in bytes, as bytes both whole and split. That pins down the part-wise end tracking and the kept-head bound.